Checking many small files in parallel spends too much time on thread switches. Workers and the report wake one another once per file, often for no reason, and the queue of waiting files is short. The result is that threads and the report keep stalling on each other. Parallel runs over large trees of small files should do useful work instead of constantly waking and sleeping, while memory stays bounded as before.

Today the pool lets only files_waiting_per_thread = 8 files wait per thread. Every worker that finishes a file calls task_done_.notify_all(), and every take_next calls work_ready_.notify_all(). Files are small, so a wake per file costs more than checking the file. Only the report's thread waits on task_done_, and it waits only for the front task, so a file finished ahead of its turn has nobody to wake. A worker only waits on work_ready_ when held_ is over the limit or the queue is full. I plan to notify_one only when the finished task is the front. I will also wake workers from take_next only if held_ was over held_limit_ before the subtraction.

The short window also makes a thread wait for the report, or the report for a thread, too often. I am raising the count to 32. Memory stays bounded because held_bytes_per_thread still caps findings at about 1 MiB per thread. An open question: does a worker that is blocked only by the file count, and not by held bytes, still get woken? The work_ready_ wait condition needs a look. It probably also needs a wake when claimed_ or waiting_ drops below its limit. Tests should pin down that output order is unchanged, that a run with many small files and many jobs finishes without hanging, and that heavy findings still hold workers back until the report catches up.